Windows are laid out in fixed pixels and fonts for the usual 9-point desktop text. When a user sets larger desktop text, captions overflow their boxes and get clipped. Windows should grow in proportion to the desktop text size and never shrink below their design size.

Today, frmMain and the other windows hard-code pixel geometry such as setFixedSize(540, 300) and setGeometry(10, 8, 320, 72), and fixed fonts such as MS Sans Serif at 12 or 18 points. None of this follows the desktop font, so larger text no longer fits. I'll give the shared widget helpers one scale factor: the application font's point size divided by 9, clamped to at least 1. Some platforms set the font in pixels, so pointSizeF() returns -1. In that case I convert pixelSize to points by assuming 96 DPI. That is an approximation, but it avoids a zero or negative factor. Having one factor, rather than per-widget adjustments or relying only on layouts, keeps the existing absolute layout intact and in proportion.

Every place that sets a position, size or fixed font then has to go through the scaler, including QuizSettingsPanel's percent label. The frmMain caption labels should also word-wrap. A test should check that at 9 points or less the geometry is unchanged. At a larger font, sizes should grow by the same ratio. With a font set only in pixels, the factor should still come out sensible.